Little-endian reads are hand-rolled with shifts and masks in more than one place, including the metafile renderer and the BMP header check. Each copy can get casts or sign handling subtly wrong. These reads should go through one shared, bounds-aware way of reading bytes, so they stay consistent.

In the metafile renderer, readU32 and readU16 each build a value from raw bytes with shifts. The picture code's BMP check has its own lambda that does the same thing, with a different mix of quint8 and quint32 casts. Now that there is a shared ByteView in platform/bytes.h with le32 and le16, I want both files to use it. Then there is one definition of how a little-endian value is read. I keep readU32 and readU16 as thin wrappers instead of rewriting every call site, because their callers pass bare pointers and have already checked that the bytes exist. I note that assumption in a comment. Each wrapper builds a view of exactly 4 or 2 bytes and reads at offset 0.

readU16 narrows the result explicitly to std::uint16_t. The result must match the old one bit for bit. A test should feed byte patterns with the high bit set, such as 0xFF 0xFF 0xFF 0xFF and 0x80 in the top byte, and check the unsigned values. It should also check that metafile records still parse the same.